Today the tool reports only its per-prompt records and telemetry. There is no way to save the hidden states a run passes through, the normed states and the residual stream at each depth, for study offline. Users want a `--states FILE` option that writes these states to a safetensors file for each prompt the run covers. The file must not clash with the records, the prompts or the weights. The option should be refused where there are no states to save: with `--audit-heads` (it has no telemetry), or when FILE is `-` (standard output).

The option parser knows a fixed set of flag names in known_option, and a table of value options in value_option that maps each flag to a RunOptions field. parse_run_options then fills a refusal string for bad combinations, such as --resume without a real --json file. Adding --states means listing the name, adding a value entry that points at the new states_path field, and adding two refusals to the else-if chain. The first refusal is for a non-empty states_path together with audit_heads, since the audit mode gathers no telemetry and so has no states. The second is for a path of "-", because a state file cannot go to standard output the way --json can. I keep these at parse time so the user gets a one-line reason before any weights load. A bare --states with no value should be refused by the existing value-option path, probably the same way a bare --json is.

Other checks do not belong here because they need more than the argument text. Two paths naming the same file through links, and the literal schedule having no residual to keep, are better handled at start-up. Tests should pin four things: --states with a path stores it in states_path, and --states with no value, --states -, and --audit-heads --states s each leave a non-empty refusal.